The source has drifted from the project's formatting style. There are stray blank lines, one-line throws that run past the column limit, and short functions split or joined inconsistently. The code should be brought back to the standard layout, without any change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the anonymous namespace has an extra blank line before its closing brace. In CGP_IDList::Read, the `if (!complete) throw CGP_FatalExeption(...)` statement sits on one line and runs well past the column limit that the other files now follow. I will drop the blank line. I will put the throw on its own indented line and wrap the trailing `1` argument to align under the opening parenthesis, which is how the same message pattern is wrapped in the sound, graph, name and IO code.

This pass is purely cosmetic. The condition, the module string "GP_IDList", the `__LINE__` use, the message text and the arguments all stay exactly as they are. One detail still needs a look: `__LINE__` is now evaluated on a different physical line, but dropping the blank line above moves it back up by one, so the reported line number stays the same. That is expected and harmless. No test should change. A build plus the existing tests, plus a re-run of the formatter to confirm it is idempotent on this file, is enough.